The card-table code keeps its own private helper for deciding whether a deck number is a usable deck slot, and other places in the project carry their own copies of shared facts in the same way (a hand window defines its own left-mouse-button number, the main form compares against a bare 2 for the right button). Copies like these can drift apart, so two parts of the program could disagree about which deck index is valid. The card-table code should use the project's single shared definition, with exactly the same behaviour for every deck index, in range or not.

Right now this file defines a small ValidDeck(int deck) that returns true when deck is at least 0 and below kMaxDecks. It guards every place where a card's deck number becomes an index into Game.decks or Game.nextDrawPositions, or a lookup through table.DeckImg: placing a card beside its deck, dealing a card to the table when the caller passes card -1, loading a card picture, placing a card on the table with its mask colour and zoom, taking a card to a player (where the deck's section name picks up the cardOffset setting), and deciding whether a deck stands in the INFO panel.

The trouble is not a wrong answer but a private copy of a rule the project needs everywhere. A deck slot check that lives in one file can change independently of the same check elsewhere, and the same habit shows in the mouse-button numbers that the hand window and the main form keep for themselves. I want one definition of "this index names a deck slot" and every caller here to use it. IsDeckSlot is the name for that shared check, so I drop ValidDeck and call IsDeckSlot at each of those sites. Before I rely on it I still need to look at its definition and make sure it has exactly the same bounds: inclusive at 0, exclusive at kMaxDecks, with nothing else folded in.

One tempting alternative the file itself suggests is to test against DeckCount(), which clamps Game.deckCount to the range 0 to kMaxDecks. I do not want that here. ValidDeck asks whether an index is inside the decks storage, not whether the game currently uses that many decks, and switching to the count would quietly change which cards get a deck image, a mask colour, a zoom or a cardOffset section. Keeping slot-range semantics keeps behaviour identical. Keeping a local wrapper that forwards to the shared check is also possible, but it would leave two names for one rule, which is what I am trying to remove.

The edge cases are the values the old check rejected. A card with deck -1, or any negative value, must still fall back to no deck image and a left and top of 0 in PlaceBesideDeck, to a null DeckRecord in LoadCardPicture and PlaceCardOnTable, to an empty section in TakeCardToPlayer, and to false in DeckStandsInPanel. In DealCardToTable a card of -1 with an out-of-range deck must still skip FindCard and go on to DealCard unchanged, so nextDrawPositions is never read out of bounds. Deck numbers here are std::int16_t while the helper probably takes int; widening keeps the sign, so negative values still fail, but I should confirm the parameter type does not narrow or go unsigned.

Nothing else in this file needs to move; DeckCount stays as it is. The file must see the header that declares IsDeckSlot, which probably comes in through an existing include but needs checking, and no other code in the project should still call ValidDeck once it is gone. In the same sweep the mouse-button comparisons move to platform::keys::kLeftButton and kRightButton, with the main form gaining the include for those keys and the hand window losing its own kLeftButton.

A test should pin down the boundary: IsDeckSlot rejects -1 and kMaxDecks and accepts 0 and kMaxDecks - 1, matching the old rule. Around it, DeckStandsInPanel should return false for an out-of-range deck without reading the INI, and loading or placing a card whose deck is -1 should leave the image with no deck zoom or deck mask colour applied rather than indexing past Game.decks.